When a price CSV row carries a volume too large for the table's 32-bit volume, the importer quietly stores the day with volume 0 and counts it as appended. A volume such as 3000000000, or one with more digits than 64 bits hold, is real data that cannot be kept. Turning it into 0 without a word hides the problem. Such a row should be refused like a negative volume: it is skipped and reported with a FormatError naming the row. Missing or non-whole volumes such as 1200.0 should still read as 0.

Today `readVolume` returns an `std::int32_t`. It parses the field with `parseInteger` and returns 0 when that fails or the number falls outside the `int32_t` limits, so a 32-bit overflow looks exactly like an empty field. `readPriceRow` builds a `CsvPriceDay` from that value, then builds a second day for `tradingDayFault` with the volume cast to double. The fault check therefore never sees the real out-of-range number. Negative volumes inside 32 bits already reach it and are refused. Overflowing ones, positive or negative, are flattened to 0 first.

The cause is that the range is checked in the reader rather than in the trading-day rules. I'll have `readVolume` return a double holding the whole number the field actually contains. Then I'll build a `TradingDay` directly and pass it to `tradingDayFault`, which refuses the value with its existing "negative or not a 32-bit whole number" message. Only when there is no fault do I narrow to `CsvPriceDay`. The cast to `int32_t` is then within range because the rule has already checked it. I could instead make `readVolume` return an optional or an error code, but that would duplicate a rule that already exists and already has the right wording. With the change the `<limits>` include is no longer needed.

Edge cases: a field with more digits than `long long` holds makes `parseInteger` fail. For that case I fall back to `parseNumber` with `kPriceNumbers`, but keep its result only if the text has no '.', 'e' or 'E'. That keeps 1200.0 and exponent forms at 0 while a 20-digit integer still becomes a huge double that gets refused. The CSV test should move 3000000000 and 99999999999999999999 into skipped rows with FormatError messages for rows 4 and 5, and should keep 1200.0 yielding volume 0.